The code style is inconsistent across the sources. Some switch cases and single-statement ifs sit on one line, while other places break them out. Access specifiers and include order also vary between files. The sources should follow one uniform formatting style, so that reviews and future changes show only real differences and not layout noise.

In this file, paperDimensions packs each paper case onto a single line: the assignment to out, the return true, and the default's return false all share a line with the case label. Other files do the same thing. Examples are paperKeyword, parseStatement, paperCode and courseCode, along with one-line member functions like Statement::value. The include order is alphabetical in some places and not in others. Probably a formatter configuration now forbids short case labels and short ifs on one line, and the sources simply have not been reformatted since.

I am only changing layout here. Each case gets its own line, and the assignment and return go on the lines below it, with the values 4200/2970, 2970/2100, 3640/2570, 2100/1480 and 2570/1820 kept exactly as they are. I am not turning the switch into a lookup table, even though the tables in other files suggest one, because that would change logic inside a formatting pass. No behaviour changes. The existing tests should still pass unchanged, and a build is enough to confirm that.